When a template definition in today's file form has a line that is not taken as written (an unknown key, a key given twice where it may not repeat, or a line with fields left over), the reader notes it but then drops it. The template may also be left half-set by that line. Saving the base then loses the line silently.

Such lines should survive a save unchanged. The template should read as if the line were absent, so its setting keeps its default. If the dropped line would have limited which cards or lines the template admits, the template should admit nothing rather than too much.

Today ReadDefinition resets the template and walks the lines until the next header. Each key line goes to ReadKeyLine, and the reader gets a NoteFieldNotAsWritten for an unknown key, a repeated key that KeyRepeats refuses, or a field left after the key's own. The note is all that remains. Nothing keeps the line itself, so WriteDefinition writes the template without it. The key reader may also have changed a setting before it found the fault. The result is a template that is neither what the file says nor what it would be without the line.

To know which lines fail, I have to read them. To get a clean template without them, I have to read again. So I collect the definition's lines first, with their text and line numbers in the file, stopping at the header line and leaving it current for the section reader. I then read them once into a new template of the same class, which finds the noted lines, and a second time with those lines left out.

Reading into a fresh template, rather than resetting this one and hoping Reset undoes everything, keeps partial effects out. That is why each class needs a way to make an empty template of itself for the same base. The default can return the registry's template of the kind when its class matches, checked by typeid, and null where none can be made. The stored lines are already decoded, so the rereading reader must not check UTF-8 or compose marks a second time. The reason kept for a run of lines is the first note that falls among their line numbers.

Bullet files keep their old road. Their keys repeat and carry fields no reader takes, so they go straight to ReadKeyLine and then to FinishRead, with nothing kept. Lines without a field are skipped in both forms.

Dropping one line can change meaning in two ways. First, a selection line, subset reference or condition narrows admission. Dropping it would let the template admit more than the author wrote. So a kind says which keys narrow, and if one is kept, AdmitNothing empties every selection until the definition is read again. Second, some kinds have records of several lines, such as a row of the function kinds. If a record's first line is kept, its further lines belong to no record that was read, so they must be kept with it. Each kind answers RecordLineOf for its keys. The base class answers false, does nothing and returns None, and the kinds override these. Saving has to go through one place that writes the definition and then the kept lines unchanged: the base's sections, duplicating and a window's comparison. Each caller that now calls WriteDefinition still needs a look. The kept lines are cleared at the start of each read.

Field readers also have to note only what truly is not as written. Otherwise good lines get kept and dropped. ReadCharCode should accept each spelling whole, and reject a number past 65535 or one with leading zeros. The cards S line should accept a single letter, with the lines' content keeping its default. Tests should pin down several things: an unknown key round-trips byte for byte; a repeated key keeps the first value and keeps the second line; a malformed value leaves the setting at its default; a kept narrowing line makes the template admit nothing; a kept record head carries its continuation lines; and reading again clears the kept lines.